The file buffers cannot push their data onto the storage device, so a system crash can lose writes that callers believed were complete. Both the plain buffer and the async buffer need a way to make everything written so far durable. On the async buffer the caller should not be blocked while the durability step happens.

Today kvfbuf offers flush(), but that only empties stdio's buffer into the OS. kvfbuf_async::flush() goes further only by first waiting for the writer via waitForWriter(). Neither one forces the data onto the device. For the plain buffer I give kvfbuf a virtual syncData(). It settles the read window, calls kv::os::syncStdioFileData, and on failure sets writeFailed_ and returns false, which matches the flag flush() already sets.

For the async buffer, blocking on the writer just to sync would throw away its point. Instead I add a SyncData command to AsyncWriteQueueItem and queue it, with callerPosition_ as its position. Queue order then puts the sync after every pending write. runCommand handles it under fileLock_ and returns before the positioning-and-write path. When idle_ holds, I sync directly. A closed file returns false. Because queued failures surface only through the write-failed flag, a true result means "queued" (or, while idle, "done"). The randomized test that runs the async and sync buffers side by side should call syncData on both now and then, and both should keep reporting true.